The generic widget helpers currently live in the app layer, so the PLU tab includes app headers and names app types. These include Services, RememberedCellText, the checked cell delegate and the handler guard. Move them into their own UI layer so feature tabs no longer depend on the application shell.

Right now MainWindow takes a const Services&, holds a Services copy and a RememberedCellText, and pulls both from app headers. PluTab reaches upward into app for the same types, and for ConnectGuarded and CheckedCellDelegate too. So the plu code depends on the layer that assembles it, which is backwards. I'm moving these helpers under ui, in a keldaro::ui namespace. MainWindow then qualifies them as ui::Services and ui::RememberedCellText and includes ui/services.h and ui/remembered_cell_text.h. It stays in keldaro::app itself, and so do lamp.h and the progress dialog. A plain using-declaration in app would hide the seam again, so I qualify the names explicitly instead.

Other code has to follow. Program's constructor and header change, main_window.cpp needs ui::ConnectGuarded, and PluTab's signatures and members change. The transfer progress type moves to transfer::, and the PLU file dialog spec moves next to PluTab. This is behaviour-neutral, so I check that everything builds. I also check that no stale app/ includes remain, and that the guarded buttons and cell delegate still behave as they did.